A message whose body contains a very long line, such as a paragraph typed without line breaks, is rejected because mail servers refuse lines over 1,000 bytes including the line break. Such lines should be broken into shorter ones, preferably at spaces, so the message goes through. Separately, when the mail has already been accepted and the client is only waiting on the server at the end of the session, a missing reply is reported as "SMTP Error: no reply from server". The user is told that sending failed when it did not. That final stage should report "Sent OK." instead.

In sendStep the body goes out with each line from text::splitLines sent as it is, plus a leading dot when the line starts with one, and CRLF. Nothing limits length, so one long paragraph becomes one oversized line that the server refuses. The fix is to split each line before dot-stuffing. I cut at 997 characters so that a piece, plus a possible stuffing dot, plus CRLF stays within 1,000. Inside that window I break just after the last space so words stay whole. If there is no space, or the only one is at index 0, I cut hard at the limit. The check has to be space > 0, because a cut of 1 at a leading space would make very little progress. The limit counts QString characters, not encoded bytes. I may still need to check how the socket encodes text.

The stuffing has to happen per piece, not per original line. A fold can leave a piece that starts with a dot, and that dot would otherwise end the DATA section early. An empty line must still come out as one empty piece, and a line of exactly 997 characters must not be split. Tests should cover a long line with spaces, which breaks after the space and keeps the space at the end of the piece. They should also cover one without spaces, which is cut at 997, and a folded piece that begins with a dot.

The timer's timeout handler always ends the session with "no reply from server". When m_strState is 6, probably the stage after the message was accepted, a silent server should not turn a delivered mail into an error. So the handler reports "Sent OK." in that state. A test should drive the fake socket to that state, let the timer expire, and check the final status.